The surface-normal code for shading a row of cells keeps two copies of the same arithmetic. The row routine has its own scalar loop that repeats the per-cell normal calculation, and it carries turn factors that are always 1. The vertical-normal fallback is also written out twice. The sample helpers re-split their input into groups that the caller has already made. All this makes the normal maths easy to let drift apart. I want one scalar definition of a cell's normals and helpers that state what input they accept. Shaded output must stay exactly the same.

Today NormalsAlongRow fills a RowNormals block for the cells whose right and lower neighbours lie inside the grids. Under SSE2 it does two cells at a time in double lanes. After that, and for every cell when SSE2 is absent, a scalar loop repeats NormalsAt's steps: the lat/lon differences, the seam test against kPi * kPi, the cross products for relief and flat, and the vertical for coincident positions. So the per-cell formula lives in both NormalsAt and that loop. The loop also multiplies by sx and sy, which are fixed at 1.0. On top of that, the code that sets normals to the vertical appears once inside NormalsAt and again in SurfaceNormals' fallback.

The fix is to make NormalsAt the only scalar path. NormalsAlongRow keeps just the lane loop and returns how many cells it finished. That is an even count, or zero without SSE2. ColourRunFromTarget then sends any cell at or past that count to NormalsAt, just as it already does for seam cells. I prefer this to keeping a tidied scalar tail. The tail would be a second copy that has to match NormalsAt bit for bit, and with SSE2 at most one odd cell per group reaches it, so it buys nothing. Dropping the multiplications by 1.0 changes no value, because multiplying by exactly one is exact. The lanes use one latSign and one lonSign for both directions, which is what sx * latSign and sy * latSign came to anyway. The flat normal gets a short note saying it is the same cross product with the altitude differences left out. I will pull the vertical-setting loop into a small helper and call it from NormalsAt and from SurfaceNormals.

Edge cases need care. In the caller, the check j >= done must come before the read of rowNormals.seam[j]. seam is only written for cells that were done, so the order of that || is what stops a stale or unset flag from being read. An odd count of inside cells leaves its last cell to NormalsAt. A build without SSE2 has no lane loop, so it returns zero and casts its parameters to void to keep the compiler quiet. The __restrict qualifiers only served the auto-vectorised scalar loop, so they can go.

The same cleanup applies to ShadeSurroundings and ShadeAltitudeColors. Each loops over n in kShadeGroup chunks into stack arrays of kShadeGroup. The only caller shown, ColourRunFromTarget, already passes count <= kShadeGroup, so the inner chunking never runs more than once. I will drop it and write the contract, n <= kShadeGroup, into the header comment. A larger n would now overrun the arrays, so other callers of these helpers still need a check. The local kGroup alias in ColourRunFromTarget only renames kShadeGroup, and I will use the constant directly.

Nearby tidying goes along with this. Shader_Gaia::ColorAt takes its sample by reference and then copies a pointer to it for no reason, so it should use the reference directly. The TexShader forward declaration should sit in order with the others, and the LinearTaps signature should wrap more neatly. None of this changes behaviour.

A test should compare, for every cell where the grids allow it, the normals from the row path plus its fallback against NormalsAt called per cell. It should use even and odd inside counts, a row that touches the grid's right or bottom edge, pairs that straddle the map seam, and coincident positions that must give the vertical. The comparison should be bitwise. A second test should check that a whole-row colour run gives the same pixels as shading each cell with ShadeWith, on runs longer than kShadeGroup. The water-level and altitude-colour paths should also be covered.